A web view's load can run forever: a server that trickles bytes, or sends some and then goes quiet, keeps the page loading with no end, and the user sees nothing. The page should fail as timed out (NSURLErrorTimedOut) after a fixed span of real time, still showing what arrived, without fetching its stylesheets and pictures. Local files are another gap. They are read on the main thread, where a pipe or device can block it. Any tapped file link loads whatever it names. A page should reach only the files it is meant to.

Today the loader collects the reply and shows the document only when the connection finishes, and fails the load when the connection fails. Nothing bounds the load as a whole. A body that keeps coming slowly, below the byte cap, keeps the load open for as long as the server likes. The connection's own silence time-out presumably covers a reply that stops entirely, but it does not help against a trickle. File URLs are handled in a performBlock on the main run loop that calls readFileUpTo(path, cap) directly. So the read happens on the main thread, and it opens whatever the path names. In contentTapped, a file link on any page goes to the delegate and loads, wherever the file is.

I want a deadline for the document, measured from the start of the load in real time, taken from the limits as documentDeadlineSeconds. Checking it only in the connection callbacks is not enough. A page that sends a little and then falls silent makes no further callbacks. So I also need an alarm. The obvious tool would be an NSTimer or dispatch_after, but tests drive a manual platform clock that those follow, and the network does not stop for it. Instead I use a timerfd on CLOCK_MONOTONIC, registered on the main run loop in the common modes, so the handler runs on the main thread. The callbacks still compare steadySeconds() against the deadline. That way a trickling page is caught at the next chunk even when the run loop is slow to service the alarm.

When the deadline passes, documentTimedOut clears the waiting flag and drops the alarm. It takes what came as a partial document, which is nullopt before any response, then cancels the connection. It shows the partial with fetchResources false, which lays the page out but cancels the resource loader and does not finish. It then fails with NSURLErrorTimedOut. show, fail and cancelLoad all clear awaitingDocument_ and reset the alarm, and the destructor resets the alarm first. That way a stale alarm never calls into a dead or moved-on view. The alarm's handler may destroy the alarm itself, so the callback touches nothing of it after calling the handler.

Some details of the timer matter. A zero it_value disarms a timerfd, so the span is at least a nanosecond. Very long spans are clamped to a year. If timerfd_create or timerfd_settime fails, the alarm simply does nothing, and the callback checks remain.

For files, I move the read to a global dispatch queue and hand the result back with performBlock. On the main thread I recheck the serial and awaitingDocument_, because the deadline may already have ended the load. The read gets options: the request's timeoutInterval as the silence span (60 when it is unset), the document deadline, and, for a clicked link, the bundle-only folder. It also reports whether it timed out, which maps to NSURLErrorTimedOut; otherwise the failure is NSURLErrorFileDoesNotExist. Elsewhere this needs readFileUpTo's new signature, a file-access policy computed per page (files_, from the document's base URL), and the resource loader taking that policy. The header also needs the new members, and contentTapped must drop file links the page may not reach before the delegate is asked. A loadRequest of a file URL stays the app's choice and reads anywhere.

Tests should cover several cases. A server that trickles past the deadline ends with NSURLErrorTimedOut and shows the partial text with no stylesheet or image requests. A server that goes silent is ended by the alarm even while the manual clock stands still. No timeout is reported after a normal finish or after stopLoading. A tapped file link on an http page does nothing and does not consult the delegate, and the same holds for a link outside the bundle from a file page. A FIFO fails as a missing file without blocking the main thread.